The test checking that hidden Windows children run in a job that kills them on close probably draws a dangling-else warning from the compiler, which becomes a build failure wherever warnings are errors. It should compile cleanly, and the assertion must keep its meaning.

The test ChildrenRunInAJobThatEndsThemWithVelocis parses the job limits that the child prints. Only when that value is nonzero does it expect JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE to be set, because Wine 8 reports no limits at all. That guarded expectation is written as a bare, unbraced if around EXPECT_NE with a streamed message. Googletest's EXPECT macros probably expand to their own if/else construct, so the compiler sees an else that could belong to either if and raises a dangling-else or ambiguous-else warning. The behaviour is correct today, but it is fragile and noisy.

The fix is to put braces around the body of the if. That keeps the Wine exception and the check exactly as they are. Rewriting it as one EXPECT over a combined condition would fold the "no limits reported" case into the assertion and make the failure message less clear, so I'd rather not. Nothing else in the test changes. Other unbraced EXPECT_ or ASSERT_ calls in this suite may have the same problem and are worth a search. No new test is needed. The guard is right when the build stays warning-free.